Pages rendered from their blocks, such as the sample page or a PDF opened text-only, draw quote blocks upright. Only a font weight is carried per block, so there is no way to style quotes in italic. Quotes should render in italic, both when drawn and when laid out for measuring, so that they read as quotations.

Right now PlacedBlock stores only an int weight next to size. place_blocks copies that weight from block_style, passes it to text.measure, and draw_blocks passes it to draw_wrapped. BlockStyle also holds a bare int. Nothing along this path can express slant. I could add a separate slant field beside weight. I would rather use velyn_ui::FontStyle, which holds weight and slant, so one value goes from style to measure to draw and the two cannot drift apart. Holding FontStyle by value means the header has to include text_renderer.h instead of forward-declaring TextRenderer. A default FontStyle{} stands for the regular upright case that kWeightRegular covered before.

The header comment also changes from "weight" to "font". block_style gives Quote an italic FontStyle and keeps the other kinds at their old weights. Whatever else reads PlacedBlock::weight probably needs a look, for example the text-layer code, so that it also picks up slant. A test should check that a quote block gets an italic font with regular weight, that titles stay bold, and that the measured height uses the italic face.